Converting a list of files streamed from a pipe (or a very long list file) has to wait until the whole list has been read and turned into jobs before the first picture starts. Every job is also kept in memory for the whole run. With an endless or very large list, nothing happens for a long time, and memory grows with the list. I want the batch to start converting at once and to read the list only as far ahead as the workers need. Results must still arrive in list order. Rows that share a file must still run one after another.

Today RunBatch takes a complete std::vector of ConversionJob. Before anything runs, it computes every row's dependencies up front with BatchDependencies. That builds a QHash of the last row touching each key, and the per-row lists it yields are kept for the whole batch. RunBatch also walks all jobs to collect output folders and clean stale temporaries. Its bookkeeping is sized to jobs.size(): results, started and finished. The look-ahead already limits which rows may start (nextToDeliver + lookAhead). But the caller has to have produced the whole list first, and the per-row state lives for the whole run. So the problem comes from the interface, not from the scheduling.

I'll add an overload of RunBatch that pulls jobs one by one from a JobSource, an optional-returning function. The vector version becomes a thin wrapper over it with an index-based source. The vector version still clamps workers to the job count and returns early on an empty list. Inside, the per-row vectors become a deque of Row records: the job, its keys, what it waits for, started and finished flags, and the result. These cover only the window between the first undelivered row and the look-ahead. A row below firstInWindow counts as finished. The delivering thread also reads the source. It tops the window up to lookAhead whenever it has room, so the source is called from one thread only and never during onResult. That matches what the header promises. Stale temporaries are cleaned per folder the first time a job naming that folder is read, not all up front.

For dependencies I pull the last-toucher logic into a small DependencyTracker with add and forget. BatchDependencies keeps its behaviour by calling add for each row. The streaming path calls forget once a row is delivered. That removes a key only if this row is still its last toucher, so the hash stays bounded by the window. The alternative is to keep a global map keyed by every path ever seen. It would be simpler, but it grows with the list, which is exactly what I'm trying to avoid.

A few points need care. A worker holds a reference to row->job while unlocked. That is fine because a deque does not move its elements when it grows at the back, and the front row is not popped until it is finished. The worker re-looks up its row after relocking rather than trusting the old pointer. The source is called with the lock released, so workers keep running while a slow pipe blocks. The worker exit condition becomes "stopping, or source ended and window empty". The read loop stops pulling once stopping is set. The onResult callback now also receives the job, so a caller that maps rows to its own state, like the CLI pending deque with its descriptor-opened paths, can match them up.

Elsewhere, the CLI convert command stops building a vector via JobsFor. It feeds a source over its input list and reports refused lines as they are read. The argument parser's whole-list reader goes away in favour of incremental input. The header declares JobSource and the new overload.

A test should stream a few hundred rows from a lambda source and check three things. Results come in index order with the matching job. The reader never gets more than workers times the per-worker look-ahead ahead of delivery; the test checks 2 workers times 4. Rows sharing one output still run in order across window boundaries, so the shared file ends with the last row's size.